When creating a group fails because its folder cannot be made, the marker that the creation just wrote is deleted again. If a folder of that name already exists without a marker, its cards remain unreachable. Keep the marker in that case, so the group is listed and its cards are back in reach.

Today the fault test expects a failed "create" to undo itself. The marker "groups/Work Group" is taken back when "groups/Work/" cannot be made, so the only allowed state is the one from before. That rollback is right when something else holds the folder's name. In the common case, though, nothing does, or there is an orphan folder. There the marker helps: it brings a folder that lost its marker back into the list, and it is honest about a group whose folder is missing. I am narrowing the rollback rather than removing it. A marker should still go when the folder's name is another group's marker, because it could only list a group that cannot be opened. It should also go when a file or a dangling link has that name.

In this fault test the failing folder step hides nothing under "Work". So I allow a second end state: the earlier entries plus the marker "groups/Work Group". The comment needs rewriting to match. Tests in the group store and the main window change alongside. They should pin down per case whether the marker remains. They should also check that the list refresh shows the old group again.